When opening a folder for measurement, the thumbnail-ready handler stays attached after the first-screen timing is taken. Late arrivals, during the final wait for idle or while locals are torn down, can still touch the function's local bookkeeping and risk a crash. The handler should stop once measuring ends.

Right now OpenFolder connects ThumbnailSource::Ready to a lambda that captures everything by reference and removes each arriving path from the local `waiting` set. That connection is never broken. So it stays live through `source.WaitForIdle()` and through whatever teardown happens when the function returns. `waiting` is declared after `source`, so it is probably destroyed first. Any Ready delivered during WaitForIdle, or later, either mutates a set nobody reads anymore or writes into a dead object.

I'll keep the connection handle and disconnect it right after `idle.stop()`, once `firstScreenMs` is recorded and before WaitForIdle. Disconnecting via the handle drops only this one lambda, which matters if `source` has other receivers. Passing `&source` as a context object wouldn't help, because the sender already has that lifetime. The counted `cached` files are unaffected. A test should open a folder where thumbnails still arrive after the first screen, and check that nothing touches `waiting` after the disconnect and that the function returns cleanly.